The density dialog writes out its three medium option labels (natural gas, pure water vapor, air) and their ids by hand, while the settings store and the formula and gas-method dialogs are being moved onto one shared list of each choice's values and texts. As long as the density dialog keeps its own copy, a label or id change in one place can silently miss the other. The dialog's medium buttons should take their ids and labels from the same shared description as the rest of the code. They should look, read and sit exactly as they do today.

Today the density dialog calls AddOption three times with literal UTF-8 strings and ids from file-local constants kNaturalGas, kPureVapor and kAir, each cast from DensityMedium. The same labels now live in the shared density-medium choice table alongside the formula, enhancement-factor and gas-method tables, and the saved-selection reader validates stored medium values against that table. So the dialog is the last place holding its own copy. I'll add a small helper that takes a DensityMedium and a rectangle, uses the enum value as the button id, and gets the label from the table's row for that medium via ChoiceRowOf and TextOf.

I won't reuse the loop-over-rows approach of the formula dialog. The shared table lists natural gas, air, then vapor, but this dialog creates natural gas, vapor, then air, each with its own rectangle. Creation order probably drives tab and focus order, so looping in table order would either reshuffle the buttons or force me to reorder the rectangles to match. Looking up each medium by name keeps the layout and creation order exactly as they are.

Once the lookup is in place, kPureVapor and kAir become unused and go. kNaturalGas stays because the file probably still uses it elsewhere, which I should confirm. I also need to check that TextOf decodes as UTF-8, the way QString::fromUtf8 did, or the "°C" in the vapor label will come out garbled. A test should pin down that each button's group id equals its DensityMedium value and its text matches the old literal, including the degree sign and the trailing space after "menu". It should also check that a saved medium value still selects the matching button.